The test sources don't match the project's formatter style: some statements are wrapped though they fit in the column limit, others run past it, and using-declarations are out of order. Reformat them so a formatting check passes cleanly and future edits don't pick up unrelated whitespace noise.

In this regex test, the PreTokenizerSplit case wraps its first EXPECT_EQ onto two lines, with the expected Strings list moved to a continuation line. Joined, the call probably fits within the column limit the formatter uses, so the formatter would pack it onto one line. The other test files show the same kind of drift going both ways. Some calls run too long and need breaking. Some using-declarations aren't sorted. One-line lambdas and function bodies get expanded. A trailing comment needs realigning.

I'll fix this the way the formatter itself would, rather than hand-picking line breaks. Hand edits would drift again on the next format run. Nothing changes in meaning: the regex pattern, the input "Hello world's 42!  ok" and the expected tokens all stay byte-identical. Only whitespace moves. No new test is needed. The existing assertions should pass exactly as before, and a formatter dry run over the test sources should report no changes.